Store status codes today are bare uint32_t values with loose enumerator names. Any integer can be passed or compared where a status belongs. Status returns and stored statuses should be a distinct, scoped type, so that mixing them with indexes or counts becomes a compile error. The test helpers need to follow.

Right now the store's status is an unscoped enum, StoreStatus, with a uint32_t underlying type. VirStore's Add, Read, Update, Delete, Rewind and the other status-returning methods hand back plain uint32_t. RecordList does the same in InsertAt and DeleteAt. Because of that, a status silently converts to and from indexes, codes and counts. I am moving to a scoped StatusCode from platform/status.h with enumerators such as kOk, kIndexOutOfRange and kExpandedMemoryFail. I am not keeping the old unscoped enum and only tightening signatures, because its implicit conversion is exactly the problem.

ErrorText still takes a uint32_t, so callers will probably need an explicit cast. Its comment should say that store statuses are 0 to 12 and that anything else is unknown. In this test file, WalkResult's status field and the sticky-status loop have to switch to StatusCode. The test should still check that a sticky status such as kIndexOutOfRange or kExpandedMemoryFail ends the lookup just as it ends the walk.